When the main window starts, nothing sets the starting values for printing and search. Page margins, the pending-print flag and the find/replace direction begin undefined or zero. Every session should start with one-unit margins, no pending print, and forward find and replace.

Today frmMDI::Load reads the file directory path and file pattern from settings and calls ResizeMDI, and there it stops. Nothing in it touches the print margins, the print-requested flag or the search directions. Whatever other code reads those values first sees zero or default-constructed state rather than defined starting values. Both the print settings and the search state are now held in function-local statics, reached through printSettings() and searchState(). So the obvious place to give them their shared starting values is Load, which runs once when the frame comes up. That keeps the defaults next to the other startup work. I set all four margins to 1, clear PrintRequested, and set findDirection and replaceDirection to 1.

The statics outlive a single frame, so running Load again resets them. For a fresh start that is the intended behaviour. The frame test for starting without a settings file should pin the left margin at 1, PrintRequested at false and findDirection at 1, which also covers the new includes being wired up.